When the device keeps refusing an upload and programming is given up, the refusal dialog pops up right away. That happens before the upload has been ended toward the device and before the status line shows the outcome. The device should be told the upload is over first. The user should get the reason only once the upload has actually ended, in a dialog or, for command-line runs, in the trace.

Today, when refused() gives up after MAX_REPEATS, it builds the message and right away either raises B_EXCEPTION (when FrmKestrumImpl::CMDL_PROGRAM or RevPackDb::CMDL_UPGRADE is set) or calls UserDialog::alert. Only after that does it call endUpload(). The alert is probably modal, so the device's end-of-upload waits on the user clicking OK. The B_EXCEPTION path may also cut endUpload() short, depending on what that macro does, and I still need to check that.

My plan is to keep the text in a new member, _refusedMsg, and let refused() just return endUpload(). Then, in onEvent, in the branch that posts the final status note and moves to TlctrlConnIdle, I raise the same exception or alert only if _refusedMsg is non-empty. An ordinary finished or failed upload never sets it, so it shows no dialog there. The header needs std::string, so it gets <string>. A test should pin down that the upload path still ends in a defined state and that programming is not left pending. A device that stays silent, for example, should be given up and leave doProgramming() false.